Reading frames from HDF5 files is strictly serial today. Each call to h5io_read_frame decompresses its frame only when asked, so a caller that processes frames one after another waits on HDF5 every time. It should be possible to overlap the read of the next frame, at whatever stride the caller is moving, with the caller's work on the current one. Results must stay identical whatever the access order. Callers that use HDF5 themselves in the same process, such as the Python module alongside h5py, must be able to switch this off through h5io_set_prefetch.

Right now h5io_read_frame finds the piece holding the frame, opens its dataset through open_piece, and reads and post-processes the frame synchronously. Nothing is kept between calls except the open dataset. So a consumer looping over frames pays full decompression latency on every step. I want the file to remember the last series and frame asked for. After each read it should start the next frame on its own thread at the same stride, into a second buffer with its own error code. The next call takes that buffer only if series and frame match exactly.

HDF5 is not thread-safe, so at most one read-ahead can be in flight in the whole process, not one per file. Every entry point into HDF5 has to wait for that read first, including a read on a different file and closing a file. A module-level state holding the busy file, plus a settle step that waits before any other HDF5 call, covers this. Errors from a read-ahead should stay quiet, so open_piece takes a verbose flag. A failed guess is simply redone in the foreground, where it reports normally. The kovpack Python module must turn read-ahead off, because h5py may call HDF5 in the same process behind our back.

The test should walk two files in mixed order: strides of 1 and 2, a step backwards, and alternation between master.h5 and u16.h5. It should check pixel values against the generator, including saturation mapping on the first file. It runs the same sequence with read-ahead on and off, so both paths must give identical frames. At the end it reads one frame and then closes the file at once, so the close has to wait for the pending read rather than free the file under it.